The quality measures are described in several places that each carry their own copy: the Python engine's docstrings, `vireo compare --help`, the README, and the labels used on plot axes and in plain-text and LaTeX tables. These copies already disagree in wording and detail. None of them reliably says a measure's unit or whether lower or higher is better. Each measure's name, label, unit, direction and description should be stated once and reused everywhere, so the help, docs and README always match the engine.

Today MeasureFields holds only pairs: a measure's name and a pointer to its member in TMeasures. The order is fixed: the plain result lines, then SSIM, then DE2000, and NCDLab last, which is only measured when L*a*b* is. MeasureCountWithoutLab depends on that last position. Everything else anyone says about a measure is written somewhere else by hand. The pybind `compare` docstring, for example, lists the dict keys and gives SSIM's edge rule and DE2000's sRGB/D65 note inline. Table and axis labels such as "NCD L*u*v*" or ΔE00 probably live in the plotting and TeX code as separate strings.

The problem is duplication, not a wrong formula. Because every consumer keeps its own text, adding or rewording a measure means hunting down every copy, and there is no single place that records whether a measure is better when lower or higher. That direction matters for sorting, for plot captions, and for the README table.

I will widen MeasureField instead of adding a parallel table keyed by name. The array is already the canonical ordered list that scripts iterate, so new columns there cannot drift out of order. I am adding these columns:
- a plain label for plots and HTML
- a TeX label
- a unit string that is empty for a pure number
- a small Better enum with BetterWord returning "lower" or "higher"
- a help sentence

The array stays constexpr, so consumers can still index it at compile time. I keep the existing order and the NCDLab-last rule untouched. A MeasuresMarkdownTable function built from these fields gives the README its table, so the README can be regenerated instead of edited.

Some edge cases to get right:
- SNR and PSNR are the only measures in dB, and both are higher-is-better and infinite for equal images. The help text should say so.
- SSIM is higher-is-better, is NaN under 11 x 11, and excludes pixels within 5 of an edge. The help should carry the old docstring's edge and size wording exactly.
- DE2000's plain label uses the Δ character, and its TeX label needs raw strings because of the backslashes and subscripts.
- In Markdown, the stars in "L*u*v*" and "L*a*b*" would turn into emphasis, so the table builder has to escape them.
- An empty unit should read "none" in the table, not leave a blank cell.

Other code has to follow. The engine's `compare` and `noise` docstrings shrink to pointers, because vireo.compare and vireo.noise in the Python layer will supply the real signatures and docs from these tables. That Python side still needs a look to confirm it reads the exported metadata. The CLI's `compare --help` and the plotting and TeX writers should switch to `text` and `tex` instead of their own literals, and I need to find those literals and remove them. The noise models are getting the same treatment separately, with units, ranges and mode words.

Tests should pin down a few things:
- MeasureFields keeps its names in order, with NCDLab last and MeasureCountWithoutLab equal to MeasureCount minus one.
- Each measure's better direction is fixed, with only SNR, PSNR and SSIM marked higher.
- MeasuresMarkdownTable produces the header row and one row per measure, escapes the stars, and writes "none" for unitless measures.
- The README's table matches the generated text exactly, so a check fails whenever the two drift.